Today a fixed-count vector makes one allocation for its element pointer array and then one more for every element it builds at construction. An object that holds such vectors therefore costs many small allocations. The elements a fixed vector builds up front should share a single allocation with their pointer array. A vector should also be able to live inside its owning object's storage, so that building a decoded object stays cheap.

At present, Construct allocates sizeof(CXQOVAObject*) * fixedCount for elements_. When the class is known and depth_ is below kMaxNestingDepth, it then calls CXQOVAObject::Create once per slot, so each element gets its own allocation, and Destruct hands each one back through CXQOVAObject::Destroy. My plan is to size the same allocation for the pointers plus fixedCount object shells. ShellsAt pads the pointer block up to alignof(CXQOVAObject). The elements are then built with CreateAt at the shell addresses. A shells_ flag records that this layout is in use.

Elements can still be inserted later and come from their own allocations, so destruction cannot treat every element the same way. InShells checks by address range whether an element sits in a shell. DestroyElement either runs the destructor in place or calls Destroy. Every path that destroys an element needs to go through DestroyElement, not only Destruct, and I still need to look at which other paths do that.

shells_ starts out false in the constructor, so vectors with a count of zero, an unknown class, or too much depth behave as before. A partial construction that breaks early leaves the shells after it unused, which is harmless.

I am also adding CreateAt for the vector itself, so an owning object can place the vector inside its own storage. Such a vector is ended by its destructor and never freed by itself.

Tests should cover:
- a fixed vector whose elements are all destroyed in place;
- mixing shelled elements with elements inserted later, then destroying;
- an allocation failure at capacity 0;
- a vector placed with CreateAt.